Tests can drive libfprint's two virtual readers today: the image reader and the match-on-chip virtual_device reader. They cannot drive virtual_device_storage, which keeps prints on the reader and can identify. The options dialog's fingerprint reader page lists readers by driver, so its tests need the storage reader to appear and to take commands as well. Commands should go to the right reader's socket.

The test helper makes a temporary directory. In its constructor it sets FP_VIRTUAL_IMAGE and FP_VIRTUAL_DEVICE to socket paths inside that directory. libfprint reads those names when it enumerates, so only those two readers exist for a test. Command always connects to the device socket, and SendCommands runs Command for each string in turn on one jthread of its own. The storage reader is the same text-command device with its own environment variable and socket. So I add a third socket path, storage.socket. I set FP_VIRTUAL_DEVICE_STORAGE in the constructor, next to the others, so the reader is there before the first TFprintReader enumerates.

To route commands, I give Command and SendCommands a driver name. Command connects to the storage socket when the name is virtual_device_storage, and to the device socket otherwise. SendCommands captures the driver in its lambda and passes it on to each Command. The header defaults the driver to virtual_device, so existing callers still target the device socket. I chose a driver string over a second set of methods because the options tests already pick readers by the driver name shown in the list. Any other name silently falls back to the device socket, which is worth keeping in mind. A test should check that the options page lists a row ending in "(virtual_device_storage)". It should also check that commands sent with that driver reach the storage reader, not the plain device.